The tray-hiding unit tests carry more than they need. A private accessor wraps a single call. One case emits the tray icon's activation signal by hand to check that minimising hides the window and a left click brings it back. The menu check compares every caption, product name included, so a reworded menu item breaks it. The tooltip-length data also has a row past the 63/64 boundary that adds nothing. I want a leaner suite that checks the menu's structure and the limit's edge, and that does not fail when only wording changes.

Today the fixture has a `hiding()` helper that returns `m_form->TrayHiding()`. It is used once, in the case that calls `mnHideClick()`, while a line three lines above that call already writes `m_form->TrayHiding()` out in full. Calling `m_form->TrayHiding().mnHideClick()` directly is as clear and lets me drop the helper. I keep `trayMenu()`, `icon()` and `hideOffered()`, because several cases still use them.

`minimisingHidesAndTheLeftButtonBringsTheWindowBack` minimises the form, waits for it to hide, and then emits `activated` on the QSystemTrayIcon with MiddleClick and then Trigger. That checks the slot's reaction to a signal, not what happens on a real click. The real-tray test drives xdotool through the X server onto the icon's window (it has `onIcon` with "click 1"-style actions). It probably covers the restore-on-left-click path more faithfully, but I should confirm that it has a case for minimise-then-left-click before I delete this one. Otherwise the behaviour goes untested.

The menu test builds `objectName=text` pairs, so it fixes "&Show Quenlark Address Book" and the other captions. Those strings belong to the form's design and may well change with the product name or translation. What matters here is that there are four items, in the order mnShowHide, N8, Disabletray1, CloseQuenlarkAddressBook1, that the second one is a separator, and that mnShowHide is the default action. I compare object names only and keep the separator, default-action and tooltip checks as they are. The open question is whether the "Show" caption needs to toggle to "Hide" somewhere else. If it does, that belongs in a case written for it, not in a structural test.

For the hint rule, the rows for 0, 63 and 64 characters already fix both sides of the limit: 63 gives a tooltip and 64 does not. The 100-character row tests the same branch as 64, so I drop it. After these edits the remaining cases should compile and pass unchanged. If the helper is removed, nothing else should reference `hiding()`.